Every live alarm reaches every logged-in user, whether or not they may see its source. A user should hear and see live alarms only from the sources they are allowed to read. Alarm linkage must keep running for every alarm, whoever is logged in.

Today `report` stores or logs the alarm and raises it on `alarmEvents()` unconditionally. It then calls `alarmlink::onAlarmRaised` and goes on to build the sound texts from `soundTexts` plus the linked plans' texts. So a user whose rows don't grant a camera still gets its alarm records and its sound. I'll check `org::recordSourceReadable(alarm.sourceId)` once. The raise and the later sound/text work happen only when it is true. The linkage call stays unconditional in between, because linkage is system behaviour, not user presentation. Returning early after linkage is simpler than wrapping the remaining tail in a condition.

An edge case is that nobody is logged in. Then recordSourceReadable probably fails, so alarm-record tests that never logged in need a login("admin") before attaching. A test should log in as several users. admin and admin1 should see both cameras 117 and 110. admin2 should see only 110, and operator2 neither. Each user's records and type-43 sound events should match exactly that set.